The home, idioms and vocabulary tabs each build their own top bar from scratch. Each one repeats the same fixed height, white icon buttons, hidden settings menu button, centred title that ignores the buttons beside it, colour helpers and due-count badge. Because of the copying, the bars already differ in small ways, and any fix or style tweak has to be made three times. I want one shared app bar that all three tabs use. It should look and behave as it does today, including search mode on the home page, the practice badge and the settings entry point.

Right now Homepage::buildAppBar makes a plain QWidget with a fixed height from kAppBarHeight and a QHBoxLayout with margins of 6 on each side. It adds a hidden settings button, a stretch, then the practice button, the search field and the search button. Each button is made through a local barButton helper that sets the glyph and label, sizes of 22 and 38, and white colour and focus ring. The title and logo sit in a separate m_titleBox that floats over the bar and ignores mouse events. An event filter on the bar calls placeTitle on every resize or layout request so the box stays centred across the whole bar. restyle() paints the bar background, forces the title white, sets the practice badge from m_dueCount with the warning colour, and calls placeTitle again. The idioms and vocabulary pages hold near-copies of all of this. The margins, icon size, title font, name prefix and the widget beside the title with its spacing differ, and the home bar adds search.

So the cause is plain duplication. The title centring, the settings button wiring, the badge styling and the two palette helpers all live in three anonymous namespaces. I want a shared TabAppBar in ui/shared that owns all of it. Each page passes a name prefix, a title label, an optional trailing widget beside the title and the title spacing. Buttons come from addButton, and an arbitrary widget like the search field goes in through addTrailing. setOnSettings moves onto the bar, and so does pushing the settings page onto the Navigator. The colour helpers move to ui/theme/widget_palette so the body and viewport background calls in restyle() still work. The badge goes into a static TabAppBar::showCount that takes the button and the optional count.

I could instead keep a per-page QWidget and share only the helpers. But the centring logic and its event filter are the real repeated behaviour, and leaving them in each page keeps the cost I'm trying to remove. A widget subclass can own its own resize handling, so Homepage no longer needs to install a filter on the bar. Its eventFilter keeps only the search-related branch.

Order matters now. The home page used to add the search field before the search button. To keep that order on screen, I call addTrailing(m_searchField) before addButton for the search button, after the practice button. The title and logo label are built first because the bar's constructor takes them. openSearch and closeSearch hid and showed m_titleBox directly. They now call setTitleVisible on the bar, so the bar has to hide the floating title box and show it again. The practice button is still shown only when m_onPractice is set. setOnSettings becomes a one-line forward, and m_onSettings and m_settingsButton disappear from Homepage, so the header members need to be cleaned up to match. Idioms sets a trailing margin of 12, and vocabulary sets a trailing margin of 24 and an icon size of 24, so the bar needs setTrailingMargin and setIconPx. The home page keeps the default margin of 6 and icon size of 22.

There are edge cases. restyle() no longer sets the bar background or the title colour, so TabAppBar has to repaint itself on palette or theme change, or the home bar loses its colour. showCount must show nothing when the count is empty or zero and a number when it is positive, matching the old check. Keeping the object names as "home" plus a suffix matters, because tests and styling look widgets up by homeSearchButton, homePracticeButton, homeTitle and homeLogo.

A test should check that the title stays centred across the bar while the practice button toggles. It should check that the search field opens and hides the title and buttons, and that escape or clear brings them back. It should check that the settings button appears only after setOnSettings and pushes the page. Finally, it should check the badge text with a count of zero, a positive count and no count.